The FTP fault test cannot express some rows that are needed. It cannot run a row with the client in active transfer mode, and it has no close action. It also always expects the local file to read "kept", so a download that is meant to succeed cannot be checked. Rows should be able to choose active mode, test closing, and expect success, with the file replaced by the server's copy.

Right now testFaults takes the expected error and text straight from the row through QTEST. The client always runs in its default transfer mode. The action is one of directory listing, Put, or the default download. At the end the test insists that the kept file still reads "kept". That works only while every row is a failure. I want the shared fault rows, which probably come from Server::addFaultRows, to include rows where nothing goes wrong and rows in active mode. So the data gets an error column fetched as an int and an active bool. The GUI test's rows also gain a trailing bool, so the column probably has to be declared for both tests.

With error fetched, I compare it with QCOMPARE. Then I expect the error string only when error is non-zero, so a clean row can give an empty text without depending on whatever errorString holds when there is no error. A Close action calls client.close(). It must sit before the download branch, or it falls into get. The file check becomes: if the action is Get and there is no error, the kept file must equal the server's share/big.bin; otherwise it must still read "kept". This pins down two things: a successful download commits the whole file, and any failure leaves the old file untouched. The 5000 ms bound stays as it is.